Saving a timetable writes several files, and today each one replaces its old version in turn. If a later file fails after earlier ones are already in place, the disk holds a mix of new and old files that do not belong together. The whole set should go in place together or not at all. When an old group-list or class file cannot be removed, the message should name the file and the cause.

In save_timetable every file is first written whole. The loop then calls commit() on each in order and stops at the first error. By then the files before it have already replaced their old versions, and they cannot be taken back. So the promise that a failed save never destroys the last good state holds for each file on its own, but not for the set. Giving each file its own commit cannot fix this. The step that puts the files in place has to be separate and cover all of them. I split the work in two. finish() makes each file whole on the disk without touching its target. Then, only if nothing failed, put_all_in_place takes every finished AtomicFile and sets the error if the group cannot be placed. LineWriter now wraps an AtomicFile and has to expose it through file(). The export writers move to AtomicFile too, and their messages rely on its error text to name the file.

The stale .elv and .kla removal used exists() followed by remove(). That is two steps, and errorString() does not name the file. I call unlink directly, treat ENOENT as success, and build the message from the path and file_error_cause(errno). Tests should pin down four cases. A failure while placing a later file leaves the earlier targets unchanged. A failed finish places nothing. A missing old .elv is not an error. A file that cannot be removed gives a message naming it.